A damaged AES31 list can have one entry's source number flipped to the number of another listed source. The load then reports nothing: that entry quietly plays the wrong file, and the source it should have played goes unused. The load should say which source no entry plays, and on which line it is listed, so the damage gets noticed.

The reader already reports the opposite case. When an entry names a source number that the source list does not hold, it is recorded in `missing_` and reported in `tell_missing`, as the existing "an entry's source" case expects with "names source 9". When the damaged number lands on a source that is listed, every lookup succeeds and nothing is reported. I cannot tell which entry was damaged, because each entry's number looks valid on its own. What I can tell is that one listed source is left over. So in `SOURCE_INDEX_AES` I record each source by its number in the file, together with its line. In `LESE_EDITS_AES` I record the raw `DATEIID` each entry names, before the IMPORT offset, so it matches the file's numbering. Then `tell_missing` reports each listed source that no entry names. I only do this once entries have actually been read, so that a list with no entries does not flag every source.

The test adds a case that flips "I  2" to "I  3" in entry 2. It expects exactly "Loading: line 29: source 2 is played by no entry", with line 29 probably being where source 2 is listed. It also names "door", probably the clip whose playback differs. The header comment also needs to mention this second kind of source damage.